The UI fault tests each carry their own copies of sandbox plumbing. That includes reading the GSettings keyfile, fetching the latest SMS code from the sandbox service outbox, and probing for a free loopback port. These copies drift apart and make the tests harder to keep in step. The tests should share one tested implementation, with login driven directly from the running sandbox service.

Right now the shared login helper `log_in` takes a service base URL string. It calls its own `latest_sms_code`, which builds a network manager, fetches the sandbox outbox JSON and scans it for the last SMS to the phone. Every caller passes `client.service.base()`. I want `log_in` to take the `sandbox_service_process` itself and ask it for `latest_code("sms", phone)`. That way the outbox parsing lives once, next to the service that owns the outbox. Passing the whole object beats keeping the URL parameter because the caller already holds the service. It also means the code no longer needs the base URL to reach the outbox.

That signature change ripples to every caller. In this file `subscription_fault` and `session_ends_on_the_service` both need to pass `client.service`, and the core fault suite's `initTestCase` needs the same. Other callers probably exist and still need a look. A test should pin down that login still succeeds when an SMS code is present. It should also still return false when the code comes back empty.